Tiled drawing with QPainterCanvas::TileDraw makes a full resized copy of the source image whenever the tile size differs from the image size. For large images or frequent redraws this costs memory and time. Tiling should give the same stretched-tile result without allocating a scaled copy.

At present TileDraw first returns early on a null image, a tile dimension below 1, or an empty rect. It then builds `tile`: the image itself if it is already tileWidth by tileHeight, otherwise a new QImage from image.scaled with IgnoreAspectRatio and FastTransformation. It wraps that in a QBrush translated to the area's top-left and fills the normalized area with SourceOver. Each time the sizes differ it allocates and fills a whole new image just to stretch the pattern. The brush already takes a transform, so I can hand it the original image and fold the stretch into that transform: translate to the area origin, then scale by tileWidth/image.width() and tileHeight/image.height().

Division is guarded because the null-image check comes first. Apply scale after the translate so the translation stays in device units. When the sizes match, the scale is 1 and nothing changes. One difference to check is sampling. Before, the scaling used FastTransformation. Now the painter's render hints govern brush sampling, so if SmoothPixmapTransform is set the edges may be filtered rather than nearest-neighbour. A test should tile a small, distinctly coloured image at a larger and at a smaller tile size, and check pixel colours at tile boundaries and the anchoring at the area origin, including a reversed rect.